In the Tessaron application, keyboard focus in the settings UI is not kept where the user expects, for example when windows or dialogs change. The application should take care of this automatically from start-up, so every settings screen behaves consistently without each screen handling it itself.

Right now main sets the application name and version, installs the real platform services through installRealServices, and then loads the language file named by the settings store. Nothing process-wide deals with focus. Any focus handling in the settings UI would have to be repeated per widget or dialog, and that is probably why behaviour is inconsistent. I want a single Qt-level helper in settings/ui that is installed once. An application-wide hook, most likely an event filter or a focus-change listener on the QApplication, covers every window, including ones created later.

I install it right after the platform services and before the settings store and language file are touched. The QApplication already exists by then, and no settings widget has been created yet. The installer needs to be idempotent, or at least called only once. A test should check that focus returns to the expected widget after a dialog closes, and that installing the helper twice does no harm.